The loopback HTTP server used in tests can only answer GET requests with fixed bodies, served as CRLs, or stay silent. Signing is gaining RFC 3161 time-stamping against an authority reached over HTTP POST, and the tests have no way to stand in for that authority. We want the test server to also answer POSTs: pass the request path and body to a test-supplied callback that picks the status and reply body, return it as a timestamp reply, and let tests see the headers of the last POST, for example to check Authorization.

Today Answer reads from the connection until it has the request's headers, takes the path from the request line, and looks it up in bodies_ under the mutex. On a hit it replies 200, otherwise 404, always with Content-Type application/pkix-crl and Connection: close. It never looks at the method or at anything after the blank line, so a POST body that arrives in a later packet is never read. That worked for CRL fetches, but a time-stamp client sends a DER request in the body, so the server has to read the whole body before it can reply.

After the existing header loop I find the end of the headers at the first "\r\n\r\n", scan the header lines case-insensitively for content-length, and keep calling poll and recv until the buffer holds the headers plus that many bytes. The same 2000 ms poll timeout applies, and I stop at 1 MiB so a bad length cannot make it read forever. The reply comes from a std::function Handler stored under mutex_. A fixed map of bodies would be simpler, but the client sends a fresh nonce each time, so a canned reply could not echo it. A callback also lets a test build a token over the actual imprint or return a failing status. The handler runs only for a POST when one is set. GETs still use bodies_. lastHeaders_ keeps the raw header block so a test can assert the Basic or Bearer Authorization line was sent.

The status line becomes generic: the number, then "OK" for 200 and "Error" otherwise. For GETs that turns "404 Not Found" into "404 Error", which the CRL tests probably do not check, but that is worth confirming. POST replies use Content-Type application/timestamp-reply. The header file needs Reply, Handler, SetHandler and LastHeaders, plus the functional include.

Tests should cover a handler reply reaching the client intact, a non-200 status coming back as a failure, a Basic and a Bearer header showing up in LastHeaders, and existing GET-served CRLs still working. A body large enough to arrive in several reads would confirm that the content-length loop waits for all of it.